When the program editor is about to throw away unsaved changes, for example when clearing the list, it cannot ask the usual "Save / Discard / Cancel" question. Users need that three-way choice so edits are not lost silently. It should also work in tests without a real dialog.

UserPrompts now has only notices, errors and a yes/no confirm whose default answers yes. A yes/no question cannot express "save first, then go on" versus "go on without saving" versus "stop". So I'm adding a third kind of question to the interface: an answer type with Save, Discard and Cancel, and a callback-based asker that follows the same asynchronous, context-bound style as confirm. The base default must answer Cancel, not proceed. Where there is no way to ask, the safe choice is to lose nothing. This is unlike confirm's default of yes.

Every implementation gets an override. The message-box version shows Save, Discard and Cancel buttons with Save as the default, and maps Escape or closing the box to Cancel. The forwarding prompts pass the question through. The recording test double stores the question and answers with a configurable value, Discard by default. A test should show that a Save that fails stops the action and keeps the program modified, and that nothing is asked when there are no changes.